The shared test helpers for the internet API carry more than the tests need. Each listed entry keeps attributes and a last-write time that no test reads, and the small line-search helpers are hand-written loops. As the test support is being slimmed down, these helpers should keep only the name and size of each listed entry and express their searches plainly, without changing what tests see.

Today ListAll walks find first / find next and builds a Listed for each entry. Each Listed holds the name, the 64-bit size built from nFileSizeHigh and nFileSizeLow, dwFileAttributes and ftLastWriteTime. My understanding is that the tests only compare names and sizes, so the attributes and lastWrite fields are dead weight. I still need to search the test sources for any reads of .attributes or .lastWrite before I drop them, because removing the fields would break such a test at compile time. MakeFindData keeps its attributes and lastWrite parameters, so scripting a listing is not affected. Contains and CountPrefix are plain loops that do what std::find and std::count_if already do. I'll switch them over and add the algorithm include.

The behaviour must not change. Contains still needs exact equality. CountPrefix still has to use rfind(prefix, 0) == 0, which is a starts-with test. An empty prefix therefore still matches every line. count_if gives back a difference type, which converts to the size_t return type without trouble. The size is still assembled with the high part shifted by 32. The surrounding test support is also getting smaller, which is why I'm trimming this along with it. No new test is needed. The existing listing and response tests already cover these helpers, and they should compile and pass as they do now.